Forms built on the base form forget how their queries were ordered. A user sorts a grid, closes the form, opens it again, and the ordering is back to the default. The ordering of each of a form's queries should be saved to the grid settings file when the form closes and put back when it opens, for every form that has a scheme. It also has to be saved when a form is destroyed without going through a normal close, so the user's choice is never silently lost.

Today setupComponents walks the form's TOraDataSet children, prepares each query and installs a refusing BeforeDelete hook when the form has none, but nothing reads or writes an ordering. The ordering a user picks lives only in the query for as long as the form exists. The helpers RestoreQueryOrdering and StoreQueryOrdering in uComFormGFG already do the file work, keyed by a module name and a scheme, so the need is to call them at the right moments. They should be called only when both m_scheme and a module name are known.

The module name comes from FormModuleName(this). I compute it once in AfterCreateEvent and keep it in a member, because the form is fully built there, and by the destructor the derived class is already gone, so the name probably would not resolve any more. Restoring fits in setupComponents, in the per-query loop, right after the query is prepared. Storing goes in a new BeforeCloseEvent override that walks findChildren<TOraDataSet *>(). A form can also be destroyed without closing, so the destructor stores too. A flag keeps it from storing a second time after a close, and storeOrderings sets that flag before its early return, so a form without a scheme is marked done as well. The destructor stores before m_gridInterfaces is cleared, while the queries still exist.

The header needs the override, the three private helpers, the module string and the flag. A test should sort a query, close the form, reopen it and see the same ordering. It should destroy a form without closing it and see the ordering saved. It should confirm that a close followed by destruction stores only once, and that a form with an empty scheme leaves the settings file untouched.